The arithmetic checker's number reading is being made faster for the short numbers most answers use, and it must still read very long numbers and numbers with many decimal places exactly. Tests should catch any such regression, including a wrong sum on a twenty-digit number.

Today `number()` in the arithmetic checker builds a digit string for every number and hands it to GMP in base 10. That text round trip is paid on every number, however short. So I am splitting the reader. When the whole and fractional digits together come to at most 18, it builds the numerator and denominator as `unsigned long` and calls `mpq_set_ui`. Past that it keeps the existing GMP string path. I am not sending everything through the machine-integer path because twenty digits do not fit in it.

The existing test rows use short numbers, so they only exercise the fast path and would hide any breakage in the long-number path or at the threshold. I am adding a correct twenty-digit sum, plus a wrong twenty-digit sum whose expected corrected value is 100000000000000000000. That second row shows carries beyond machine range are exact and that errors are still reported. I am also adding 0.000000000000000001×1000000000000000000＝1. There the leading zero plus 18 places comes to 19 digits, which is just over the limit, so it goes through GMP. The `1` on the right of the equation takes the fast path, so both readers must agree within one expression.